The header exposes two functions for listing a folder's "*.ini" files: a general lister, and an upload variant that also fails on an empty folder. Only the upload case is needed. Collapse them into one function so there is a single, clearly documented way to collect files to send.

Today IniFilesOf gathers the "*.ini" entries, sorts them, checks their names with CheckSendNames, reads each file's bytes and uppercases the names. IniFilesToSend wraps it and throws a KsrError when the result is empty. The split is probably left over from a time when another caller wanted the permissive listing; if nothing else uses IniFilesOf, it only doubles the surface. I will fold the empty check into the one function, IniFilesToSend, and drop IniFilesOf from the header. I am not keeping a thin wrapper, since that keeps the split I want to remove.

I am placing the empty check after CheckSendNames and before any file is read. Then a bad name is still reported first, and an empty folder fails without touching the disk further. The header comment must describe all the failure cases together. I still need to search the project for remaining callers of IniFilesOf. Tests should pin down three things: the empty-folder KsrError text, sorted uppercase names, and the bad-name error taking precedence.